The keyboard test for the comparison-method options runs twice: once pressing Space on the word-processor option, and once pressing the Up arrow. Space merely clicks that option, which earlier tests already cover. Only the Up arrow case adds anything. The test should cover just what is unique to it, so the suite stays lean and each case says something new.

Right now keyboardReachesTheMethod is data-driven. Its _data function feeds two rows: a stored "Comparison" value and a key. The test presets the setting and shows the MainWindow. It then presses Shift+Tab from "Load Text File #1" until focus reaches loadButton1. Tab is avoided because it would type a tab in a pane. It then sends the key to wordProcessorMethodOption. With "1" stored, Space is expected to store "2". With "2" stored, Up is expected to store "1". The Space row only proves that Space activates the option, which is the same click behaviour the rows above already exercise. What this test alone pins down is that keyboard focus can reach a group lying below the visible window, and that an arrow key moves the selection within it.

I am dropping the _data function rather than keeping it with a single row, because a one-row table with QFETCH and the key cast is just noise. The preset becomes a fixed "2", so the word-processor option starts selected and pressing Up has something to change. The test presses Qt::Key_Up and expects "1". The comment should now say that Space is covered elsewhere, so nobody re-adds that row. The focus-walk part stays as it is.